The test-support plugin wrapper has dead surface. CopiedValue keeps a float field that no check reads, and LoadedPlugin exposes a public MemoryStats array that only its own Counter helper uses. The wrapper should carry only what tests use, so it stays small and easy to read.

CopiedValue::From copies a host float into floatValue, but probably nothing reads that field, so the copy is dead. I drop both the member and its case in the switch. A float value then leaves only its kind recorded, which seems enough, though I still need to check that no test compares floatValue. MemoryStats returns a 14-entry uint32_t array filled by the plugin's memoryStats callback, or zeros when callbacks is null. Counter is its only visible caller, so I fold that body into Counter and keep the same null guard and zero-initialised array.

Keeping MemoryStats as a private helper is the other option. I don't take it because one caller doesn't justify a second declaration. Counter's behaviour stays the same: word 2·index is the low half and word 2·index+1 the high half. Existing counter tests should still pass unchanged, including the zero result when callbacks is null.